Scheduling a long --keys script of many thousands of keys is slow. Every key scheduled re-sorts the whole pending list, and every delivered key is erased from the front of it. Scripts should load and replay quickly, and keys should still arrive in frame order. The host also needs to ask the machine whether any scripted key press is still pending.

Right now scheduleKey pushes a press and a release onto scheduledKeys_ and then stable_sorts the whole vector. Scheduling n keys therefore costs n sorts. catchUp makes it worse: it erases the front element for each delivered event, which shifts everything after it. Both grow quadratically with script length. I'll mark the list unsorted in scheduleKey and sort once, lazily, in catchUp before the next delivery. Delivery will advance an index, nextScheduledKey_, instead of erasing, and the vector is cleared once the index reaches the end. The sort starts at that index, so a key scheduled mid-run for a frame already past lands ahead of later pending events and is delivered at once. stable_sort keeps same-frame events in the order they were scheduled.

For keyPressScheduled, a counter scheduledPresses_ is incremented per schedule and decremented on each delivered press. The headless run probably uses it to notice a wait the script never answers. A test should schedule keys out of order, with two in one frame, and check they read back in frame order. It should also schedule one for a past frame mid-run and check it arrives before later keys. Finally it should check that keyPressScheduled turns false once all presses are delivered.